When an old library exported with mdb-export is imported, dates with two-digit years (such as "03/25/08") should resolve against the program's own notion of today, not the machine clock. Each such year should become the latest year with those two digits that is not after the program's today. Then imports behave consistently under the test platform, and tests that fix the date stay reproducible.

The importer turns mdb-export text like "03/25/08" into dates for fields such as 图书.出版时间. I need to check how the century is chosen now. It probably comes from the system clock or from Qt's default for "yy", which is 1900–1999. Neither is right. The rest of the program reads today through the platform layer, and tests swap that layer out with RecordingPlatform and set its date with setToday. So the conversion should ask the platform for today. It should pick the latest year ending in the two given digits that is not after today. I prefer that to a fixed pivot such as "under 50 means 20xx", because a fixed pivot drifts over time and ignores the program clock.

The edge case is a year whose two digits are later in the century than today's. With today at 2005-06-16, "08" must become 1908, not 2008. The boundary is "not after today", so a date equal to today's year stays in the current century. I still need to check whether only the year or the full date is compared against today. The test installs RecordingPlatform, sets today to 2005-06-16, imports the "good" fixture, and expects book TS001's 出版时间 to be 1908-03-25.